Saving a Mod file fails, or quietly does the wrong thing, whenever it can't put a fresh file next to the old one. A file the user may write still fails to save if its folder isn't writable, and so does a file whose name is too long. A hard-linked file gets split, so its other names keep the old content. A file owned by someone else ends up owned by the saving user. A file of another owner that the user may not write gets replaced anyway when the folder allows it. Saving should update such files correctly, or refuse them. A failed save must still leave the old bytes intact.

Today replaceFileContents always works the same way. It stats the target and rejects a directory with EISDIR. Then it creates a temporary beside it, named from the folder, a leading dot, the file's own name and ".XXXXXX". It writes and syncs that temporary and renames it over the target, carrying over permissions and, where it can, the owner. That works only if the folder is writable and the longer temporary name is allowed. Even when it works, the rename gives the path a new inode. Other hard links keep the old content. A new file made by an unprivileged user belongs to that user, so the original owner is lost. Rename also only needs write access to the folder, so a file the user may not write can be swapped out from under its owner.

I'll add a second path that writes the target itself. A plain open-truncate-write would lose data on a full disk. So writeInPlace first reads the whole old content into memory and then writes the new bytes at offset 0, truncates and fsyncs. If any step fails, it writes the old bytes back, truncates to the old size and reports the first error, not the restore's. One's own read-only file gets S_IWUSR added for the write and its mode restored afterwards, so it stays read-only. The fault hook has to fire at write and flush on this path too, so tests can simulate ENOSPC there. The header comments for replaceFileContents and ScopedFileWriteFault need to say all this.

Which path runs is decided up front. If the target exists, belongs to someone else, and faccessat with AT_EACCESS denies write, I return that errno. That refuses the file rather than taking it from its owner. If the file has more than one link, or belongs to another owner and we aren't root, I write in place so every name sees the change and the owner stays. The folder-not-writable, read-only-filesystem and name-too-long cases only show up when creating the temporary fails. So I'll probably treat EACCES, EPERM, EROFS and ENAMETOOLONG from that step as a cue to fall back to writing in place. Anything else is still reported as before. Root keeps the rename path for foreign files, since it can restore the owner.

Edge cases matter here. A file that changes size between stat and open is handled because the size for the read buffer comes from fstat on the opened descriptor. A short read is an error (EIO if errno was zero), so I never write over bytes I couldn't save. A close error after a good fsync still counts as failure. Only the owner's own read-only file is made writable. A foreign read-only file never gets that far, because the access check rejects it.

The tests need a real unprivileged user, since as root every access check passes. A fixture prepares a folder and file as root, hands ownership to "nobody" as requested, and skips when not run as root. It then saves in a child process as that user and returns a code for whether the result and message box were as expected. The failure text is "Could not save. Try to choose a different filename for the Mod file" plus a line break and the strerror text.

The tests should pin down these cases. A writable file in a folder the user can't write survives injected ENOSPC at write and at flush with its old bytes, then saves. No stray file is left, and one's own 0444 file stays 0444. A root-owned 0644 file is refused with "Permission denied", with content, owner and file count unchanged. A root-owned 0666 file saves and keeps uid 0. A 253-character name saves. A hard link sees the new content.